The stale-folder lookup in ImportStaging::create is wrapped in a way that doesn't match the project's usual formatting style. It should be reformatted to the expected layout, with no change in behaviour, so formatter checks pass and later diffs stay clean.

Right now ImportStaging::create lists the entries under the parent directory that match importStagingPrefix followed by a wildcard, using the Dirs, Hidden and NoDotAndDotDot filters. The call to entryInfoList is split so that its arguments start on their own indented line after an open parenthesis. That layout is probably not what the project's formatter produces given its column limit. I'll reflow it so the initializer begins on the line after the assignment. The QDir call and the name-filter list go on one line, and the filter flags line up under the first argument. This is the style the formatter probably prefers, so I won't hand-pick some other wrapping.

The pattern, the filter flags and the loop that deletes folders older than staleAfterSeconds, skipping links and junctions, all stay exactly as they are. Since it is whitespace only, no test changes. The existing staging tests should just keep passing.